Production headers such as the review requester still declare test-only fakes like RecordingReviewRequester, and they carry the test includes these need. Shipped platform code should contain only real implementations. Test doubles should live with the tests, so the platform API stays small and free of testing concerns.

The review requester header declares the real requester and PendingReviewRequester alongside RecordingReviewRequester. That class is a test double with a mutex and a vector of ReviewRequest. It exists only so tests can see each request and when it came, yet it compiles into the platform library, and the header pulls in <mutex> just for it. The same pattern appears with the URL opener, the notification centre and UIApplication's FakeURLOpener, so I am moving them all to test support together.

I am taking the class out of the services header and dropping <mutex>. It looks unused otherwise, but I should check that nothing else in the header relies on it. I am also rewording the top comment so it says tests install a requester of their own and no longer names a class the header lacks. Tests that built services::RecordingReviewRequester now need a testing_support version and its include. Those test sites will have to be updated. The existing review tests should still pass once their sites are updated: installing a recorder through ReviewRequester::install and counting the requests it records.